When a peer announces a source whose name isn't valid UTF-8, the panel shows the name with U+FFFD in the state, but that displayed text can't be sent back to identify the source. The page therefore can't route an output to it or ask for its preview. Any route to such a name also doesn't survive being kept in the state file and restored. Sources need an identifier that holds every byte of the name, so the page can name them exactly. Routes must be kept and restored to the very name, while the file stays readable text.

Today Panel::snapshot lists each source by its name alone, and each output by its name and the source it carries. Because the JSON is text, a name with bytes that aren't UTF-8 is shown replaced. A client that reads "HOST (caf\uFFFD)" and posts it back names a source that doesn't exist. state_to_keep_locked writes outputs as name and source and dumps with the default error handler. restore reads "source" as a string. So a non-UTF-8 name either can't be written faithfully or comes back as different bytes. The root cause is that the only handle on a source is its name as text, and text loses bytes.

I want an id derived from the name that holds every byte, such as hex. It would come from source_id(), with source_name() mapping an id back and returning nothing if the id is malformed. Both live in a small shared header, because the server needs them too. The alternative the code suggests is escaping the name inside the JSON string. That would break the readable "source" field the page already shows. Adding a parallel id keeps "source" for display and lets requests and the state file use the id. Each source in the snapshot gets "id", and each output gets "source_id" beside "source".

For the state file, I write both fields and dump with error_handler_t::replace, so an odd name can't make the dump throw. The text gets U+FFFD for readers, and the id keeps the exact bytes. On restore I prefer "source_id" when it's a string that decodes. Otherwise I fall back to "source", so files written before ids existed still load. An empty source stays the empty string, and the id of an empty name probably decodes back to empty as well.

Elsewhere, the server has to accept "source_id" on routing and on the preview query. An id that doesn't decode must count as naming no source, not as null. The test should announce "HOST (caf\xE9)" and check that its id in the state is the hex of those bytes. It should then route an output by that id, see the replaced text as the output's source, and restart the panel on the same state file. After the restart, the output's source_id should still be that hex.